The C++ sources are not laid out consistently. Long calls wrap at different widths and break at different points, and some files disagree with the formatter the project now follows. In Identity_Of, the CreateFileA call and the File_Identity return are wrapped by hand in a way the formatter would not produce. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits.

Identity_Of opens the path with CreateFileA using no access rights, shares read, write and delete, and uses OPEN_EXISTING. It reads BY_HANDLE_FILE_INFORMATION and builds a File_Identity from three values: the volume serial, the joined file index halves, and the joined last-write time. The code works. The problem is layout only. The arguments are aligned under the open parenthesis at a narrower width than the rest of the project now uses, so a formatter pass would rewrap them. I let the formatter's style decide: break after the open parenthesis, indent four, and fill each line toward the wider limit. I do not add manual alignment that the next format run would undo.

Nothing about behaviour changes. The flags, the argument order, the validity check and the fields are all the same, and Return_Free_Memory is untouched. Other files get the same treatment, such as switch cases on their own lines, access specifiers indented one space, and includes sorted. That probably means a shared formatter configuration is being applied, which still needs a look. No new test is needed. The existing identity tests should pass unchanged, and a formatter check over the file should report no differences.